When the command line runs as a user who is unknown or blocked, or the general database cannot be reached, it quietly falls back to the default working database and runs anyway. The command should run only as the real user and otherwise stop. A command that fails to connect should also show the connection error once, not once for every database it tries.

Today `workingDatabase` opens the general database. If that fails, it returns `db::names::Cud`. Otherwise it calls `shell::CaricaDatiUtente`, which returns void, so a refused user leaves the session's `databaseLavoro` at whatever it held before, and the command goes on with it. I'll make `CaricaDatiUtente` return whether the user was loaded: true for the administrator, and true when the user row is read. It stays false when the query throws or the user is refused. Then `workingDatabase` returns an empty name whenever the general connection or the load fails. I prefer this to having every command check the user itself, because the callers already pass the name to `open`.

`open` then returns null for an empty name without a message, since the cause was already reported. A `connectionFailureShown` flag on the context lets the critical connection message appear only once per command. The command stops at its first missing connection anyway, and later attempts would fail the same way.

The `CaricaDatiUtente` tests should check the returned value against whether a message is expected, including that user 0 returns true without any general connection. Every caller of `CaricaDatiUtente` still needs a look for the new return type.